The diffima class header declares the internal stages of two steps: building the reference basis (calc_basis and its helpers, the stamp-area struct, the band callback type, the read-back of the reference products) and the direct kernel correlation (convolveKernel__ and rebuildKernel__). None of these are part of what callers use, but each change to how those steps are split up means editing the shared header and recompiling everything that includes it. These details should live only in the source files that implement the steps. The outputs, messages and products of both steps must stay exactly as they are.

Today the private part of diffima carries a long list of declarations that only dia/reference_basis.cpp and dia/convolve_kern.cpp need. Among them are readReferenceProducts__, calc_basis, the BasisArea struct with its box and inner-area bounds, describeBasisInputs__, basisArea__, the static usableInner__, basisProductFiles__, the BandSink std::function alias and basisBand__. For the convolution there are convolveKernel__ and rebuildKernel__. Most of these are private members only because they need the object's state: the fit and basis bounds, hx and hy, no_ref_error, varmaskImage__, productOrigin__ and writeProduct__. The result is that the header describes the internal split of two algorithms, and every refactor of a stage changes it.

I want these declarations out of the header. The helpers become file-local code in an anonymous namespace, and BasisArea and BandSink move with them. Some helpers can be free functions that take a const diffima& and read only what they need. describeBasisInputs already works that way: it checks e.no_ref_error and skips the e2image_r dump when there is no error image. The area check on the getpicsR side is the same, moved out into a helper that gets the diffima and the result of fixArea__. That check still prints "wrong area in diffima", and for a fit area smaller than the footprint it prints the longer message, when mx1 - mx0 < 2 * hx or my1 - my0 < 2 * hy.

Some stages need private members, such as writing a product with the origin cards or reaching the mask image. For those I give each implementation file one friend: ReferenceBasisStages for the reference step and KernelConvolutionStages for the correlation. That adds a single stable line per file to the header, whatever the stages turn into later. The alternatives the code suggests are worse. Keeping private members keeps the churn. Making the state public exposes far more than these two files need. A pimpl is a large rewrite for this class. Friending named free functions would again put their signatures in the header, which defeats the point.

While the band-writing code in reference_basis.cpp is being reworked, BandedProducts can stop building util::Region frames and driving orv::FitsOut by hand. It can use orv::FitsBandWriter, passing the origin cards through a header callback and writing each band at row b0 - ry.first + 1. The psf map writer already has its own MapFile class doing the same thing, and it moves to FitsBandWriter too. The files must come out the same as before: float BITPIX, the default origin card, full size before the first band, and the name given only at finish. A failure before then must still leave any earlier product of that name untouched.

Other things to check: calc_basis leaves the class, so every caller, probably in getpicsR or the reference-step driver, has to reach it through the stage struct. getpicsR and getpicsRmasks stay declared as they are. KernelTerm and ConvolutionFrames are still used in remaining signatures, so they stay. reference_basis.cpp now needs the functional include for BandSink.

Tests should pin down behaviour, not structure. The modified reference, the masks, and the basis and background products should match their earlier contents value for value, including the cards of their origin. This should hold both with and without an error image, and with band writing as well as in-memory products. Both "wrong area in diffima" paths should still return false having written nothing. The convolve_kern and convolve_kern_e results should be unchanged, as should the psf map files.